Repainting a large chart is slower than it should be, and the cost grows with the number of cells. When a view is painted part by part, each part's surface works out its fonts and fitted text sizes again, even though the previous part already had them at the same resolution. Copying an already-drawn cell onto the image also costs more per cell than it should, as do thin grid lines. Repaints should get noticeably faster while the pixels come out exactly as they do now, including for cells that are clipped at the image's edges.

Today each QImageSurface owns `families_` and `fits_`. `useKeptCells` hands the kept cell stamps from one part's surface to the next, but fonts and the `fitText` answers stay with the old surface, so every part rebuilds them. These depend only on resolution, and the kept cells are already matched on `twipsPerPixel` and background. So I will move both maps into `KeptCells`. Then `font()` and `fitText` must reach them through `kept_`. I still need to confirm that `kept_` is never null when those run, including when `keepsCells_` is false.

Sharing the fonts brings a problem. `family_`, `font_` and `painterFont_` point at entries in whichever families map was live. When `useKeptCells` swaps in a different `KeptCells`, those pointers refer to the old surface's maps, and the painter's record of its current font could wrongly match. So on a real swap I will clear all three, and they will be found again in the new maps. If the cells handed in are the ones already in use, I skip the swap so that nothing is thrown away for no reason.

For the per-cell copy, `copyStamp` currently walks every span and calls `image_.bits()` and `bytesPerLine()` on each call. `bits()` checks for a shared copy every time, and cells are copied by the ten thousand. I will keep the bits, stride and size between calls in the header's `pixels_` and read them through `pixels()`. The catch is staleness. `beginCell` and `endCell` swap `image_` with the sheet, so both must drop the cached values. `image()` must drop them too, because the caller may keep a copy that shares the pixels, and the next write has to go through `bits()` again so the image detaches first. `takeImage` drops them as well. `fillPixels` and `blitRuns` switch to the cached values.

Spans for a solid coloured cell are mostly the same run repeated down the rows. At `endCell`, `keepBlock` will pick the most common span (by dx and length) and find the longest run of rows where every pixel in those columns is written. If that run is shorter than 3 rows it is not worth it, and the stamp keeps only its spans. Otherwise the block stores those rows' pixels back to back, plus spans for the written pixels outside it, which go into their own `restPixels`. The block is used only when the stamp lands wholly inside the image, because then no clipping is needed. Clipped copies keep the old span loop unchanged. Rows up to 32 pixels wide are copied with a memcpy whose width is fixed at compile time, chosen from a table of templated copiers. Wider rows fall back to a plain memcpy loop.

Two smaller costs are also worth fixing. A one-pixel-wide fill is a vertical grid line, and calling `std::fill_n` per row for a single pixel is wasteful, so I will store the pixel directly while stepping down by the stride. Elsewhere, `drawCell` searches the user stitches for every cell even when the document has none, so an empty vector should skip the search.

Tests should check that a cell copied through the block path gives the same pixels as drawing it fresh, and likewise that edge-clipped copies do. They should cover a cell with text over its colour, so that the rest spans matter, and a cell wider than 32 pixels. They should check that an image returned by `image()` is not changed by later drawing. They should check that after `useKeptCells` with new cells, text is drawn in the right font and `fitText` answers stay correct.